The parsing of orbit-bucket S3 listings and calibration-service result pages lives inside the sources' fetch loops. Today it can only be exercised through a live HTTP exchange. Tests need to feed these bodies in directly and check the objects, sizes, truncation, next marker, file names, URLs and next links that are read from them. They also need to confirm that a body which is no listing or page fails with an unreachable-fetch error that names the source.

The bucket source builds a BucketPage inside its listing loop. That struct doubles as the expat handler state, carrying the scratch text, key and size alongside the results. The parse, and the CFetchFailure (kUnreachable) with an excerpt of the body, happen right there. The calibration-service source likewise parses JSON and checks for a "results" array inline. None of this can be reached without a client. I want to expose the parsing in the header, the same way dataSpaceFilter is already exposed for tests. For the bucket, I split the result (objects, truncated, nextMarker) from the parser state, which I rename BucketReader, and add parseBucketListing(body, source). For the service, I add AdfPage, holding (physical name, remote URL) pairs and an optional next link, plus parseAdfPage. The header needs cstdint and utility.

I pass the source name in rather than hard-coding it, so each caller's error message still names the source. I keep only results whose name and URL are both texts. Tests should pin down several things. A multi-object listing keeps key/size order. IsTruncated counts only as "true". A missing NextMarker leaves the marker empty. A malformed body throws kUnreachable. A page without a next link gives none. Results with non-text fields are skipped.